Two engine picture tests repeat the same setup: open the clip, seek to frame 37, set the same source and destination, attach the window and wait for the frame. Fold the window-buffer check into the crop test so the suite does this costly setup once, with the same coverage.

TheWindowDrawsNothingUnderTheEnginesPicture sends kOpenClip, switches to frames, seeks to 37 and puts the source at 0 200 320 40 and the destination at 10 20 160 100. It then attaches window_ and waits until FrameNumberIn reads 37 inside QRect(10, 20, 160, 100). Only after that does it render the window into a white-filled QImage and check what the window itself drew. The black-border checks in CropIntoADestinationWithBlackAround fit the same geometry: black below row 120, left of column 10 and from column 170 on. So that test almost certainly builds the same state, and running it twice repeats the clip open, the seek, the source and destination, the attach and the frame wait.

I will remove the second test's header and its setup and let its comment and render check continue inside the crop test, after the AllBlack assertions. The render still needs the engine's picture to be up. That holds because the crop test has already waited for it before checking the border, though I should confirm its wait targets the same rectangle. window_ stays the same fixture member, so the render and size calls need no change. The merged test must still show both things: black around the cropped destination, and nothing written to the window's own buffer under the picture.